The window's private member struct still refers to the memo filer, the history combo, its adapter and the key mapping as global names. These types now live in their own namespaces (memo and input), so the window code no longer compiles until it uses the qualified names. The struct should build against the namespaced types without any change in behaviour.

frmMemo::Members holds a MemoFiler, a CMRUCombo, and unique_ptrs to a HistoryComboAdapter and a CKeyMapping, all written as unqualified names. The memo pane and history/keymapping code are being moved into the memo and input namespaces. The forward declarations in the frmMemo header are moving into those namespaces too, so these unqualified references will stop resolving. The fix is to spell out memo::MemoFiler, input::CMRUCombo, input::HistoryComboAdapter and input::CKeyMapping.

I could add using-declarations at the top of this file instead. But the header, Initialize, Unload and the tests all qualify explicitly, and a using-declaration here would hide which subsystem each member belongs to. So I qualify in place. The member order stays the same, which matters because Unload tears these down in reverse order. The other changes cover the matching config:: and input:: qualifications elsewhere. Any remaining unqualified use probably still needs a look. A clean build of the window and the history tests is the main check. Behaviour should not change.